The tests for the fiscal-code warnings check a duplicate student code and a first name that does not match the applicant's code. They never check a surname that does not match, because the surname is simply filled in beforehand. The about-box exit test also presses Return on the info screen without first confirming it is the only screen showing. Both gaps should be covered.

The table-driven test fills TxtCognRich with "Quarzolo" and TxtCodFiscRich with "QRZTDR87D15Z000H" up front. It then loops over rows: it leaves a box with some text and expects a given warning on a code box. Pressing Backspace empties that warning, presumably because a shortened code is no longer checked. I want a surname row. Leaving TxtCognRich with "Rossi" should make TxtCodFiscRich warn "(attese: RSS)". So I drop the fixed surname and add that row before the first-name row. Both rows now target the same applicant code box. The Backspace at the end of one row would leave the next row looking at an incomplete code, and probably no warning at all. So after the warning clears I type H again, which makes the code whole. That keeps the rows independent without resetting the fixture for each one. Checks use contains, so the name row may also carry the surname mismatch and still pass.

In the exit test, mnuInfo is triggered and Return is sent straight to FrmInfo. If the menu opened nothing, or opened something else as well, the test could still pass through the later exit prompt. Asserting that shownScreens() is exactly FrmInfo first makes it fail at the real cause.